Polling active runs costs too many requests when a whole owner's repositories are watched. Today every poll asks each repository for its task list, then its active job list and often its run list. Gitea can also list the active jobs of an organisation, or of the token's own user, in one request. Where that owner-wide list serves the caller, a poll should answer from it instead of walking each repository. Where it does not serve, as with an admin token reading another user's repositories, the per-repository reads must stay exactly as they are.

Right now ActiveRunsReader::Read builds a first Round holding each repository's task list and, when the client has a token, the server version. It discards the version and then sends a second Round of per-repository job and run lists where those serve. It joins them through the anonymous-namespace helper activeRunsOf. That is at least one request per repository per poll, and usually more, even though Gitea can answer for every repository of an owner at once through the org or user job list.

I'll keep the owner-wide logic in its own component, an OwnerJobs member the reader owns, built from the same client. Read then only has to ask it two things. Can it serve? If so, does it produce a poll? I can't decide up front whether the owner list serves. That depends on the server version and on who the token belongs to. An owner list under the token's user only works when the owner is that user, and an org list only when the owner is an organisation. So on the first poll I add a TokenUser request to the first round beside the version, when the owner component wants it. Once the round is sent, I hand both results to Settle. To fit TokenUser into a round, Client::TokenUser now goes through Round, and the decoding splits out into readTokenUser.

There are two places to try the owner path. Before any round, so a settled reader spends no per-repository requests at all. After the first round, so the very first poll can already use it once settlement says it serves. At that second point the task lists have already been asked. I take them there and pass them to Poll so the owner path can join them. Because of that, the later loop can no longer call PendingTasks.Take unconditionally: the tasks may already have been taken into r.Tasks. I guard it with Asked() instead. I'm not fully sure Asked() turns false after a Take, and need to check that in Pending. If it doesn't, the guard should key on whether the owner path already consumed them. If Poll declines, with nullopt, both points fall through to the existing per-repository reading unchanged.

The join of jobs to runs and tasks is the same whichever list the jobs come from. So I promote activeRunsOf out of the anonymous namespace as reading::ActiveRunsOf, declared in the reading header, for the owner code to reuse. I'd rather not copy it. The reader's header includes owner_jobs.h and documents that a poll asks the owner's list where it serves. The client's route names also need entries for the token user's job list and the organisation's job list, so errors name them properly.

For tests, the existing every-caller test must now expect, on the first poll with a token, the version route, /api/v1/user, and the organisation's job list when versioned. The token there is a site admin's and hound is a user, so the owner list does not serve. Each repository is still read on its own, which pins the fallback. A new set of owner callers should cover org and user owners across several moments: a busy run, a second run appearing, then both finished. They should confirm the polls match the per-repository answers, and that another owner's same-named repository stays out.